On the Calendar page, the day's counts line says "2 events · 1 task" even though it counts only open tasks. Next to the tasks list, the count is a bare number that lumps open and done tasks together. Both should make clear how many tasks are open and how many are done, so the two numbers agree and are not misleading.

Right now countsLine builds its second half from CountText::count with "task"/"tasks", and it only ever receives the open-task count. The tasks panel sets its count label to QString::number(tasks.size()), which includes completed tasks. So one screen can show "1 task" in one place and "3" in another for the same day. I'll change the countsLine wording to "open task"/"open tasks". I'll also add a small rule in CalendarPageRules, tasksCount(open, done), that gives "2 open", or "2 open · 1 done" when there are done tasks. It returns an empty string when the day has no tasks, so the label goes blank rather than showing "0 open". CalendarPanel::rebuildTasks then splits the tasks by completedAt and passes both numbers.

The page-rules test should pin the new countsLine strings for the singular and plural cases. It should also cover three tasksCount cases: (0,0) gives an empty string, (2,0) gives "2 open" with no done part, and (2,1) gives "2 open · 1 done".